The long-data walk over every window always runs all rounds of `longestData::LongNumbers` in one go. That makes it slow, and there is no way to run a single round or a slice of rounds. Its problem reports also cite only a bare round number, which says nothing about what data that round used. I want callers to be able to choose a starting round and how many rounds to run, and I want each report to name its round meaningfully.

Right now `walkWithLongestData` loops round from 0 up to `longestData::LongNumbers.size()`, so every caller pays for every round. To let a test pick a slice of rounds, I'm adding `firstRound` and `rounds` parameters and looping from `firstRound` to `firstRound + rounds`. I'm passing the slice in rather than having the function split the work itself, because the callers are the ones who decide how to spread rounds across test cases. All existing callers have to be updated to pass the range. The function doesn't clamp the range, so a caller that passes more than the available rounds probably overruns `LongNumbers`. The callers have to keep within bounds, and I should check whether an assert is warranted.

The problem messages currently append "(round N)" using `m_round + 1`. Once rounds can be run piecemeal, a bare index is even less useful. So both messages will use `longestData::roundName(m_round)` instead, and that helper may need adding if it doesn't already exist. The second message also switches to a two-argument `arg` with `when`. A test should check that only the requested rounds run and that the messages carry the round's name.